The failure-table tests for the command-line tool each handle the late-answer case in their own way. Two of them rewrite the LateReply delay to 800 ms inside the test and pass their own "--timeout 0.5". A third passes no timeout at all. The shared table should describe a late reply that every such test can use as written, under one short answer limit that all of them share. That keeps them consistent and quick.

The shared table kFailures lists LateReply as "delay=3300", which is beyond the tool's real 3 s limit. The scope-record test and the conv-hw link test cannot use that value with their "--timeout 0.5". So each one copies the fault into a mutable string and swaps any "delay" fault for "delay=800" before building its own {"--timeout", "0.5"} argument list. The CliLinkFailure test passes no timeout, so it probably waits out the full 3 s limit on every late or silent case. The per-test rewrite duplicates the intent, and it is easy to drift.

I'll define one inline kShortAnswerLimit of "--timeout 0.5" next to the table, with a comment that the 3 s limit itself is covered by the exchange tests. LateReply then becomes "delay=800", which is still later than the short limit. The fault string can go back to const, the rewrites disappear, and all three tests start their arguments from kShortAnswerLimit. The tests should still show the timeout message and exit code 2 with the output file left untouched. Any other user of kFailures that relied on the 3300 ms delay needs a look.